Every name added to the name table allocates and zero-fills a full array of per-battle stats, one entry for each of the kMaxBattles possible battles. This happens even though a name usually takes part in only a few of them. With many names, both memory use and the time spent adding names grow with the product of names and battle slots, and nearly all of that memory is never used. I want the per-name battle stats to cost memory only for the battles a name actually appears in. Clearing the table should return that memory. Nothing the rest of the program reads from the stats should change.

Right now NameTable::Add gives each NameRecord a std::unique_ptr<NameBattleStats[]> made with make_unique of kMaxBattles entries. The default member initialisers set Side, OwnerRelation and Present to 0 and TakenBy to -1, and make_unique value-initialises the arrays to zero. So each new name writes and commits its whole stats array up front, whether or not it is ever read. Callers such as FoldNameTotals and FillHeadToHeadFrom only walk the counted battles and index the stats with them.

My plan is to reserve one anonymous mapping of kMaxNames times kMaxBattles stats the first time a name is added. Record n gets the slice at n times kMaxBattles. Pages the kernel has not yet been asked for read as zero, so only the battles that get written cost memory. That only works if all-zero memory is the correct start value for every field. TakenBy is the obstacle, because it starts at -1. I'll store it as a small wrapper that keeps index plus one as an unsigned value and converts back with a subtraction, so zero reads as -1. The wrapper converts implicitly to int32_t and has an assignment operator, so reads like `const int taker = stats[b].TakenBy` and plain assignments should keep compiling. Any other use, such as compound operators or taking its address, still needs checking across the project. The struct drops its default member initialisers, and I'll static_assert that it is trivially default constructible, so nobody quietly adds an initialiser that the zero pages would not honour.

I prefer this to a lazily allocated per-name map or a chunked array. Those would change every access site and add a branch to hot loops, while here a record still hands out a plain pointer. The cost is that NameRecord::Stats becomes a raw pointer owned by the table. I'll put the mapping in a unique_ptr with a deleter that calls munmap with the same byte count, and delete the table's copy operations so two tables can never share or double-free the block.

Clear has to restore the start values. I'll track touchedNames_ as the highest index added plus one. Clear then calls madvise with MADV_DONTNEED over exactly that prefix, so the private anonymous pages read as zero again, and resets the counter. This relies on Add's index staying below kMaxNames, which I think it already enforces, but I should check. If mmap fails, Add throws std::bad_alloc rather than handing out a null pointer. The two callers that used `.Stats.get()` change to read `.Stats` directly.

Tests should show the following. A freshly added name reads TakenBy as -1 and zero counts in every battle. Writing stats, then clearing and adding again, gives clean values, including for a record that reuses an index. Assigning TakenBy and reading it back round-trips values such as 0 and -1.